The benchmarks time face-poser's frame and face-viewer's frame as separate runs. On a shared or busy machine the load changes between those runs, so the two results cannot be compared fairly. I want a benchmark that gives the poser's frame cost relative to the viewer's on the same scene, under the same conditions, both with no overlays and with eyes, dots and a picked point shown. It should report one ratio that stays meaningful when the machine is noisy, so that we can tell whether face-poser's overhead over face-viewer grows.

The benchmark file has a separate `frame` function for the viewer and a separate `poserFrame` function for the poser. Each is registered with real time in milliseconds and reports a frame rate. Each runs in its own benchmark, so the poser's numbers and the viewer's numbers come from different stretches of wall-clock time. On a shared machine the background load can differ a lot between the two, which makes dividing one result by the other unreliable. What I actually want to know is the poser's cost relative to the viewer on the same offscreen scene, measured while both see the same load.

My plan is to put both frames in one benchmark loop and time each one myself with `std::chrono::steady_clock`, keeping a running total for the poser and one for the viewer. The order has to alternate on every iteration. If the poser always went first, any warm-up or lingering cost from the previous frame would always fall on the same side. I flip a `poserFirst` flag after each pair of frames to prevent that. Each timed span ends with `glFinish()`, so the GPU work is counted in the frame that issued it and does not spill into the next one's timing. At the end I report the ratio of the two totals as a counter named "poser/viewer". A ratio of totals is steadier than the average of per-frame ratios. The benchmark's own time per iteration stays as it is: it covers both frames together.

Both sides must draw the same thing. I take a copy of `s.viewer` and set `showEyes` and `deformMode` from `eyesAndDots`. I give the poser its own copy, `poserViewer`, because `drawPoserFrame` may change the state it is handed, and those changes should not affect the viewer's frames. The viewer side uses `beginFrame`, `drawReferenceFrame` and `drawScene` on `s.poserScene`, so both frames render the same scene. On the poser side I set `shownPoint` to 87 when eyes and dots are on and to -1 otherwise, turn off `showWeights`, and set `drawText` to `drawGlyphs`. These settings write into the shared `s.poser`, so they persist after this benchmark. The other poser benchmarks probably set the same fields again before they draw, but I still need to check that.

If the offscreen scene did not come up, the benchmark skips with the scene's error, the same as the other benchmarks. In that case the loop never runs and the division never happens. The viewer total could only be zero if the clock were too coarse, and `steady_clock` combined with `glFinish` makes that unlikely.

I register two variants, one with no overlays and one with eyes, dots and the picked point, right after the existing poser benchmarks and with the same unit and real-time settings. I need `<chrono>` for the clock. Testing here means confirming that the counter shows up in the output for both variants, and that it is close to 1 when no overlays are drawn. That would show the alternating order balances out any bias from which frame runs first.